The command-line front end can only run the commands its own library knows about. Some commands need the desktop toolkit, which that library must not depend on. The executable needs a way to add those commands to the same command line. Existing callers should not have to change.

Today runCommandLine builds a CLI::App, sets the version flag, and allows at most one subcommand. It creates a CommandContext over the two output streams, calls registerCommands, and then parses. Only commands that registerCommands knows can ever appear. Commands that need the desktop toolkit can't be registered inside this library without pulling that dependency into it. So the caller has to be able to hand in extra registrations. I'll add a CommandRegistrar parameter, a std::function taking the app and the context. It is called right after registerCommands and before parsing, so the extra subcommands take part in parsing and in help output, and they share the same out/err context.

The header forward-declares CLI::App and CommandContext, so the public header stays free of CLI11 and toolkit includes. The parameter defaults to an empty function, and the call is guarded, so existing callers and tests keep working unchanged. The executable that links the toolkit still needs to pass its registrar; I should check where that happens. A test should pin two things. A registrar-added subcommand runs and writes to the given streams. And calling without a registrar behaves exactly as before.